Every colour pick stalls on the disk. A pick stores the colour in the defaults domain by writing a temporary file, fsyncing it, renaming it over the old one and fsyncing the directory. All of this happens before the overlays learn of the new colour. On a real disk those two fsyncs are most of the cost, so dragging through the colour panel is slow. Picks should reach the overlays without waiting for the disk, and the stored colour should still become durable once the picks pause. The benchmarks should show both costs and confirm that individual picks no longer fsync.

Today BM_DefaultsSetObject times DefaultsFile::setObject against a scratch domain on disk and on tmpfs. Its comment says each call writes the whole domain to a temporary file, fsyncs it, renames it over the old one, and then fsyncs the directory. After the loop it rereads the file through a fresh DefaultsFile to confirm a later launch would see the archive. That measures the write path exactly as a pick pays for it now, so the benchmark bakes in the per-pick sync that makes picks slow.

The cause is that durability is tied to every write. I want setObject to do only the write and rename. DefaultsFile should then offer a separate sync of the file and its directory, plus a way to ask whether a sync is still owed. The event loop should call that sync once a burst of picks ends. Those pieces live in other files. The defaults class, the event loop hook, and a process-wide fsync counter for the benches and tests all still need to be written or checked. This file only has to follow the new split.

Timing alone cannot show that the fsyncs are gone. On tmpfs an fsync is nearly free, and on disk the numbers are noisy. So I want a count. Before the timed loop I take the probe's fsyncCount, and after it I report the difference as fsyncs_per_write with kAvgIterations, which gives a per-write average. The probe counts every fsync in the process, so the baseline must be taken right before the loop. The reread comes after the counter and does not affect it. Setup work such as creating the scratch directory or archiving the colour also happens before the baseline. For setObject the counter should read zero.

I still want the old cost visible, because it is what each pick used to pay and what the event loop now pays once per burst. So I add BM_DefaultsSetObjectAndSync. It calls setObject and then sync on every iteration and reports the same counter, which should come out at the file-plus-directory count, presumably two. It uses its own scratch directory name so it cannot collide with the unsynced case. Like the existing bench, it skips with an error when there is no tmpfs at /dev/shm or the colour cannot be archived. After the loop it fails if any write failed or if the file still reports that it needs a sync. That check confirms sync actually clears the pending state, rather than rereading contents the other bench already covers. It is registered for disk and tmpfs in microseconds, matching its sibling.

The fan-out bench in the other file changes alongside this. It states that the idle-time sync is not part of a pick, counts fsyncs per pick around each pickColorInPanel, and records the slowest pick, since a wait for the disk would show up there first. The counting is scoped to the pick itself so that a relaunch syncing the previous program's writes is not charged to picks.

What the numbers should pin down is zero fsyncs per plain write and per pick, a nonzero count per synced write, and no pending sync after the synced loop. A unit test should separately check that the event loop syncs once picks pause, so durability is deferred, not lost.